Several recent test and source files no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and conditional expressions are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and a few include blocks are grouped differently from what the formatter produces. A formatting check would flag these files, and any later edit that runs the formatter would mix these unrelated layout fixes into real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the TMX tests, a few lines are laid out by hand instead of by the formatter. The `for (const char* required : {...})` loop over the header attributes wraps its initializer list across two lines in a way clang-format does not produce. One row of the refusal table, the one built from `QByteArray(kMaxTmxSegment + 10, 'a')`, runs past the column limit. The `ReadTmx` calls pass their lambda as a middle argument and are written on a single line. The neighbouring memory, command-line, suggestion and glossary files have the same kind of drift: overlong `EXPECT_*` lines and ternaries, `QStringLiteral(...).arg(...)` chains wrapped by hand, and trailing comments aligned inconsistently.

I'll run clang-format on these files rather than re-wrap them by hand, because what I want is for the formatter to leave them unchanged on its next run. Fixing them by hand would probably just produce a different layout that the next formatting pass rewrites. One result looks odd: when a lambda is not the last argument, clang-format breaks right after `ReadTmx(` and puts all the arguments on the next line. I'll keep that layout, because fighting it with a hand layout or `// clang-format off` would only bring the drift back. The include changes also come from the formatter's grouping. The blank line between `<gtest/gtest.h>` and `<thread>` goes away, and `memory/TranslationMemory.h` lands in its own block after the Qt headers. I should still check that this grouping is what the project's config really wants and not a side effect of the category rules.

The one real risk is changing a token, not just whitespace. String literals that move to a new line, such as the TMX tail `"</seg></tuv></tu></body></tmx>"`, must stay byte-for-byte the same. Moving the `TranslationMemory` include later in the file must not break anything that relied on it being included earlier. That is probably fine, since it comes before any code.

No new test is needed. The existing TMX, memory and command-line tests should pass unchanged, and running the formatter a second time should produce no further changes. That second point is the check that counts.